When an Ogg Vorbis track fails to open, the decoder reports only that it failed, not why. Tracks now open when their turn comes rather than when added, so a failure can surface mid-playlist. Callers need a short reason, such as a missing file versus something that is not Ogg Vorbis, to report it usefully.

Today the decoder's Open reports only success or failure, probably as a bool. The decoder keeps a FILE* and, for streams read from disk, m_strFileName so that Reset can reopen the file. Neither holds the cause of a failure. The player now seems to open each track only when it starts playing, which is why the tests check durations after Play or Next. That makes a failed open harder to trace back to a bad playlist entry. I will store a short reason in a string member and return it by const reference, so the player can put it in its own message. An error enum would force every caller to keep a matching table of texts. Logging inside the decoder would not know which track or playlist the file came from.

Open must clear the reason on each call, so that a success does not show a stale message. The reason should cover both the file and the in-memory source. The header already uses std::string for m_strFileName, so it should include <string> itself rather than depend on another header pulling it in. Where Open fails, each failure path in the source needs its own phrase, for example "no such file" and "not an Ogg Vorbis stream". A test should pin down that a missing file and a non-Ogg file each give their own reason, and that a good file gives an empty one.